Today a view can be opened only over the data source of the current login. The connection text always carries the state's own DSN, and CreateView builds that text itself. Callers that need to query a different ODBC data source, such as another workspace or catalogue, cannot do so without swapping the login. We want to build the connection text for any named data source while keeping the current user id and password, and to open a view over a connection text the caller supplies. CreateView should behave exactly as before.

GetConnectionString reads the state's DSN, user id and password through LoginOf. It formats "(dsn=… uid=… pwd=… DBMAX_TEXT=…); " with FitText and fails when the text does not fit. CreateView closes any open data set context and picks a random "BRIXData_%d" name from the state's seed. It then fetches that connection text into a kSubmitOverhead buffer and returns ORVIK_RC_TEXT_TOO_LONG if the text does not fit. Because the DSN is fixed inside both paths, nothing can target another source.

I will split each function in two. A ConnectionStringFor(dataSource, out, size) builds the text and uses the given source in place of the DSN when it is non-null. It still takes uid and pwd from the login. GetConnectionString becomes a forwarder that passes null, so its output is unchanged. For views, the body of CreateView apart from the connection fetch moves into CreateViewOver(connection, sql). CreateView only builds the default text and delegates.

I prefer splitting over adding an optional DSN parameter to CreateView. Taking a whole connection text lets callers prepare it once, build it with ConnectionStringFor, or supply other ODBC options. It also leaves CreateView's signature alone for existing callers. One ordering changes. CreateView now fetches the connection before checking State(), so a too-long connection reports ORVIK_RC_TEXT_TOO_LONG even when the state is missing. Before, the state check came first and would have returned ORVIK_RC_INVALID. CreateViewOver trusts that its connection is of the ODBC form, and the header should say so. Both new functions need declarations in the header. Tests should check that a null source gives the same text as before, that a named source replaces only the dsn field, that an overlong source fails with the field not overrun, and that CreateViewOver opens a view over a given connection.